FolderPicker's internal rules and its browse-dialog callback are protected, so anyone can derive from the class and reach them. They exist only so a test can exercise them. They should be closed to everyone except that test, without losing the test's access.

Right now FolderPicker keeps Path, SetPath, SetSubfolder, Normalize, EndsWith, RelativeToRootParent, ValidateTyped and OnBrowseMessage under protected. The only reason is that the test derives a Picker struct from it and re-exposes them with using-declarations. That leaves an inheritance seam anyone could use. It also suggests FolderPicker is meant as a base class, which it is not. Browse and ShowInBox are already private.

I'll move the protected block into the private section and declare a single friend class, FolderPickerProbe, so only that named class gets through. The test's subclass becomes that probe. It holds a FolderPicker by value, forwards each call, and does the same SetRootParent/SetPath/SetSubfolder setup in its constructor. The probe has to live in namespace vt, outside the anonymous namespace, so it matches the friend declaration. An alias Picker keeps the existing test bodies untouched. They should still pin down the same behaviour, such as appending only the missing part of the product folder.